While an alignment run is in progress, other parts of the program can still take readings from the test-set instrument. Those readings interleave with the run's own measurements and can disturb them. The instrument should serve only the run until it finishes, with other readings waiting their turn.

Today `AlignRun::start` clears results and summary, queues the points and calls `beginPoint`, while `finishRun` returns to `Step::Idle` and shows the summary. Nothing tells the instrument that a run owns it, so anything else polling the test set or monitor keeps reading between the run's settle and carrier checks. I am adding `setRunActive` to the `AlignInstrument` interface, because the instrument is the one place every reader goes through. The run calls it with true in `start`, after the early-return checks so a rejected start never locks the instrument, and with false in `finishRun`. Every concrete instrument, including the one `AlignStation` builds from the test set and monitor, has to implement it.

I still need to check whether any abort or cancel path reaches `Idle` without going through `finishRun`. If one does, the flag would stay set and readings would block for good. Separately, `answer()` moves to `AwaitCarrier` without setting `dirty_`, so I set it there too, probably so that the new step is picked up like the other step changes. A test with a fake instrument should pin down three things: true after a successful start, false after `finishRun`, and no call when `start` returns early.